The stranded-claim tests only run against the database file seeded as db.mdb, so nothing checks that a dead station's "Engaged" claim stops blocking its slot when the stations share a server database. Other multi-station tests are being moved to run on both engines. This one should do the same: the same two tests, once on the file and once on the server, with the child process opening whichever shared database the folder uses. This matters because stale-claim takeover and the rebooking of a saved name are exactly the cases where the two engines behave differently.

Today StrandedClaimTest is a single QObject registered with TORVANE_TEST. Each test makes a TestFolder, copies the db.mdb seed into it, and opens BookingStations on that folder. The first test starts a child copy of the test binary with "--child claim-and-wait", passing it the path of db.mdb plus the row and column. The SQL in this file (claimHolder, the INSERT into tbl_Job, the UPDATE of tbl_Station's beat, the claim count) uses bare identifiers. All of this assumes one engine and one file layout.

To run against the server I have to make three things engine-neutral: how the folder is seeded, how the child is told where the database is, and how identifiers are spelled. The neighbouring tests (BookingContentionTest, StationsTest) already answer these questions. They take an onServer flag in the constructor, point stations at the folder with that flag, and use Database::sharedIn(folder.path()) where a raw file path was used before. I'll follow the same pattern. Stations here are built directly rather than through an init() that points at the folder, so each test calls seedShared(folder, m_onServer) in place of copySeed. Where that helper lives still needs a look; it is probably declared in a shared test header.

For the identifiers: the server folds unquoted names to lower case, so mixed-case names like tbl_Claim, tbl_Job, tbl_Station and the bDate/bCol/bRow/bName/bTTime columns have to be double-quoted. Quoted names also work on the file engine. The all-lowercase columns (station, caldate, slotrow, slotcol, beat, id) can stay bare. The page store is being quoted the same way. The "beat = beat - 61000" arithmetic should behave the same on both engines, since beat is an integer timestamp.

Qt's test runner needs a distinct class per registration, and a class with a constructor argument can't be default-built by the registry. So I'll add two thin subclasses, StrandedClaimTestFile and StrandedClaimTestPg, each passing the flag through, and register them with testreg::AddOnBothEngines under "StrandedClaimTest" and "StrandedClaimTestPg". That keeps the old name for the file run. Each subclass needs Q_OBJECT so moc gives it its own meta-object; the slots are inherited either way. The explicit TestRegistry.h include goes away like in the other files, presumably because BookingStation.h or the shared test header brings it in now.

The child process is the subtle part. claimAndWait receives whatever string the parent passes and opens it as a Database. Once sharedIn returns a server address or a folder-derived spec, the child must accept that same form. The child helper's body is outside this edit, so I need to confirm it just hands the argument to Database's constructor. The registration of "claim-and-wait" through testreg::AddChild stays as it is.

What the tests pin down is unchanged. A killed station's claim on slot 8,2 is taken over by the next Enter. A booking saved under a stale claim shows "Ann Stale" in the grid and in storage, and tbl_Claim ends up empty. Only now both engines have to pass. The main risks are a server-side schema whose quoted names don't match, and the child failing to connect. The 60-second waitForReadyRead should surface the second as a clear failure rather than a hang.